UI screenshot tests can capture a window while a cross-fade or height glide is still mid-animation, so the saved picture shows a transient in-between look rather than the final one. Tests need a way to tell when a window's motion has fully settled before taking the shot.

Right now the test helpers have layoutProblems, which walks a window's children and reports widgets that are cut off, and saveShot, which renders the window into a PNG. Nothing checks whether animations from the motion components are still in flight. A shot taken right after a state change can catch a half-faded label or a panel partway through resizing. Layout checks taken during a glide may also probably flag a widget as cut when it is only still growing.

I'll add motionSettled(QWidget*). It finds every ui::CrossFade and ui::HeightGlide child of the window and returns false if any fade reports running() or any glide reports gliding(). Otherwise it returns true. Asking the components directly is more reliable than sleeping for a fixed time, which would be fragile and slow. A window with no motion objects counts as settled. The declaration goes in the header next to the other helpers. Call sites will probably wait on it before calling saveShot, and those places still need a look. A test should confirm that the function is false during a fade and true once it ends.